The tabbed window controller can only hold one sheet controller, the connection-details window, made on first use through a registered maker. The import, export and recycle-bin sheets also need the window to hold a controller for its documents, and those controllers come from other parts of the program. Import and export controllers must live from a create call to a destroy call. There must also be a kept, shared export controller and a shared recycle-bin controller. Any misuse of create and destroy should be caught in debug builds.

Today the controller has one static ConnectionDetailsMaker and one connectionDetails_ pointer. sharedConnectionDetailsViewController builds the object on first call when a maker is set, then returns it on every later call. Adding three more sheets the same way would mean three more static makers, three more setters and three more members, each with the same lazy-make logic. I'd rather have a single Sheet enum, one array of static makers indexed by it, and one array of owned slots, sheets_. A private makeSheet then fills a slot only if it is empty and a maker is registered, and returns the raw pointer. It returns null when no maker is set, the same as the present connection-details behaviour. The old setter is replaced by setSheetMaker, so any code that registers the connection-details maker probably still needs updating.

Import and export have a lifecycle. createImportViewController asserts that no current import controller exists. The destroy call asserts that one does exist and resets the slot, so the QObject is deleted. Export works the same way. sharedExportViewController uses the same slot as the create and destroy pair. So calling the shared accessor and then destroy is valid, and a later create builds a fresh controller. The current accessors are inline reads of the slot and never make anything.

A test should register counting makers for all four sheets. It then checks that import is built by create, reported by current, and deleted by destroy, with a QPointer showing it null. It checks that the shared export controller comes back the same on each call, and that destroy followed by create gives a new non-null one. Recycle bin and connection details should be stable across calls. The maker count should be five in total. Finally the test clears the makers so they do not leak into other tests.